When the console client is busy handling a steady stream of events, log messages written from worker threads may not reach the log file for a long time. They only appear once the event loop goes idle. Failures such as attach errors should show up in the log promptly, so that users and tests can see them while the client is still running.

Right now ConsoleApplication forwards QueueEvent to wxEvtHandler and leaves pending-event processing to wxAppConsole. wxWidgets writes log records that other threads produce only when the loop goes idle. If events keep arriving, idle can be put off, and messages like "Write error 16 while attaching device to the virtual host controller" sit in the buffer. That is the likely cause of the late log lines. I could flush from a timer or from every logging call site. Overriding ProcessPendingEvents is simpler: call the base wxAppConsole::ProcessPendingEvents first, then wxLog::FlushActive. That ties the flush to each batch of events being handled, and it needs no extra state. The override also needs a declaration in the header, with a comment explaining why it exists.

FlushActive runs on the main thread, which is where the buffered records from other threads are meant to be written, so writing them there fits. A flush when there are no records is probably cheap, but I should check that. The end-to-end test should drive several failed USE requests: no controller status, no free port, and an attach refused with EBUSY. For each one it should wait for the expected text in client.log within a few seconds, and it should also wait for the write-error line logged on the worker thread. After that the test should attach successfully, drop the hub and check that the device is detached.